The filter code does not build with Clang. It is compiled both for AVX2 and for plain x86-64, and its small load helper returns a 32-byte float vector by value. GCC accepts this once the helper is inlined. Clang rejects a vector returned across that target boundary even when the helper is always inlined. The filter should build and run under Clang without slowing down the GCC build.

Today `Load` copies eight floats into a local `Vec4` with memcpy and returns it by value. `Store` takes a `const Vec4&` and copies it back out. The file silences GCC's -Wpsabi warning, reasoning that the always-inlined helpers never really pass a 32-byte vector across a call. That holds for GCC. Clang instead checks the calling convention of a vector returned across the AVX2 / non-AVX target boundary and refuses it even after inlining, so the file fails to compile there.

Under Clang I can avoid returning a vector by value at all. I'll declare a typedef of the same vector_size(32) with alignment lowered to alignof(float), and have `Load` return a const reference to `p` reinterpreted as that type. The input is not vector-aligned, so the lowered alignment is what keeps the access valid.

I won't use this everywhere, because it is slower under GCC. So I'll keep the memcpy path and the pragma under #else and add a `StoredVec` alias for whichever type `Store` takes. `Store` keeps its memcpy.

Each caller of `Load` and `Store` probably still needs a look, to confirm it assigns the reference into a `Vec4` or passes it straight on without mutating it. A test should build the filter with both compilers, for both the AVX2 and the plain target. It should also check that the filtered output stays bit-identical on unaligned buffers.